When a print job covers several kinds of report, every page's header and frame is drawn in the style of whichever report page started the print, rather than the report that page belongs to. Each printed page should carry its own report's style. Page counts also need to reflect each report's real size.

Right now PrintPages computes a single FrameStyle from job.shownPageIndex before the loop and reuses it for every page. When the range covers all marked kinds, a month report printed from the data list page gets the data list's frame. The loop already computes PagePlace for each page through PlaceOfPage(n, count.boundary). So the fix is to compute the style inside the loop from place.kind - 1. place.kind looks one-based against the boundary array, which is indexed shownPageIndex + 1. I'll confirm that against PlaceOfPage. Keeping one hoisted style with a per-kind override would only spread the lookup across two places.

The job also has to count pages by sizes rather than by a reading count and a month-page count. CountPages now takes a sizes struct. That struct gives the list kind (index 8) its own sheet count, and the current-page case stops always returning one. This means PrintJob, the dialog and the report page view all need to change with it. A test should print a multi-kind range and check that each page's header is styled by its own kind. It should also check a single-page print where kind - 1 equals the shown index.